Hover and click picking gets slow on models with many faces. Every pick, including each hover update as the mouse moves, checks every face of every solid against the pick ray, so the cost grows with model size even when only a few faces lie anywhere near the ray. Picking should stay responsive on large models. It must still choose exactly the face the plain walk over all faces would choose: the nearest face in front of the near plane, with the earlier face in list order winning ties. It must also keep choosing correctly after the model is edited or reimported.

Today `PickFace` builds a `RayFrame` from the ray origin and direction and walks the solid's whole face list. For each face it first tries the cheap `IsClearOfRay` reject when the frame is usable. It then runs the winding test in `IsFaceUnderRay`, computes a depth along the view from the face plane's intersection, and keeps the nearest face whose depth is at least the camera's near distance. Because the comparison is strict, a later face at equal depth never replaces an earlier one. The quick reject cuts the per-face work, but the loop is still linear in the number of faces, and hover runs it constantly.

I want a spatial index per solid that, given the ray line and a margin, returns the indices of faces whose widened boxes come near the line. Those candidates then go through exactly the same per-face test as before. I'll move that test into a `TestFace` helper so the fallback path and the indexed path share it. The candidates must come back in list order. If they don't, ties could resolve differently from the full walk, and the whole point is that no pick changes. Reusing one `m_Candidates` vector avoids an allocation per pick.

The index has to be invalidated when the model changes. I could try to detect changes to faces directly, but the element manager already has a notion of model revision. So the command keeps a small list of solid/index pairs and throws the list away whenever the revision or the manager differs from the one it was built at. That also keeps it from looking up solids whose pointers may have gone stale. I still need to check that `GetModelRevision` really advances on every geometric edit, such as a face move, and on import. If it does not, the cache would serve old boxes. Without an element manager, `IndexOf` returns null and the command falls back to the full walk. That keeps existing users of the command working unchanged. The select tool or session will need to pass the manager in through a new setter, using a pass-through accessor on the workspace side. That wiring still needs a look.

The margin is the delicate part. The winding test can see a face from a few ulps outside it, and the frame's `dMinDistance` already encodes how close a corner can come before the cross product rounds to zero. So I widen by a relative amount, `kIndexMargin`, times a scale made of the index extent plus the magnitudes of the ray origin, and add four times `dMinDistance`. A relative margin of 1e-6 is far more than rounding error, yet it still prunes almost everything on large models. This scale is meaningless if the origin or direction is not finite. So `MakeRayFrame` should mark the frame unusable in that case, and the indexed path is only taken for a usable frame. Otherwise it falls back to every face.

The near-plane value is now read from the camera inside `TestFace` rather than cached once per pick. That is the same value within one pick.

For tests, the full-walk reference currently lives inside one test file. I'll move it to a shared header so the session tests can use it too. The view sweep should cover a torus at a slant, a flat grid head-on with rays running exactly along edges and through corners, and two coplanar copies of the grid, where every hit is a tie that the earlier face must win. A session-level test should compare hover against the full walk three times: right after an import, after moving a face, and after importing a cube whose faces are listed in reverse order. That pins down both revision invalidation and tie order.